When a session is opened with a project file that is named but refused, the session still gets built and translates with settings the user never chose. In that case no session should be returned, so nothing runs with the wrong project settings.

Right now `Build` returns nothing. It reads the project with `CTranslator::ReadProjectFile(m_projectPath)` and uses whatever comes back: job estimating, the gang drill file, HPGL pen settings and so on. `Create` calls it and always hands back the session. If the project file is named but refused, the reader probably returns an empty or default `CIniFile`, and the session runs on defaults without any sign of a problem. The reader can report a refusal through an out string. I will pass one and have `Build` return false when it is non-empty. `DoDevice` can also fail, so its result should cut `Build` short as well. `Create` then returns null, which its comment already allows for the unknown-language case, so callers already handle null.

An empty project path is a separate case. I expect the reader not to refuse it, since the code treats it as valid by passing a null path, but that still needs a check. Failing early in `Build` means a half-built session gets destroyed. The destructor resets `m_translator`, so teardown before `DoDevice` has to hold up. Tests should pin down three things: a refused named file gives null, an unnamed file still gives a session, and a valid file still gives a session.